When someone says what they already have ("We already have a tent, sleeping bags and a stove"), the list should leave those things out. A packing list does the opposite today: it adds them as items. A shopping list does drop them, but it matches only on the last word of each thing, so owning "sleeping bags" also removes "Bin bags". Things named after a comma in the same breath are not taken as owned at all. Owned things should be left out of every kind of list, matched on the whole thing the person named.

Today subjectList looks for a clause that opens with "I", "we", "I've" or "we've", then "already", then "have", "got" or "own". When it finds one, it splits the rest of the clause into list pieces and keeps two records. One is owned, the lowercased last word of each piece. The other is ownedThings, the piece capitalised with a leading article stripped. Later a buying flag is set when the prompt asks for shopping, groceries or buying. If the list is not for buying, ownedThings is appended to named, so a packing list gains "Tent" and "Sleeping bags". If it is for buying, any known item is erased when any one of its words matches an owned last word, allowing a trailing "s" either way.

That gives three faults. First, the packing branch reads the person backwards. "We already have" is said so the list can skip those things, not to get them handed back as items. Second, matching on a single last word is too loose: "sleeping bags" reduces to "bags", which then knocks out "Bin bags" or any other item ending in bags. Third, only the opening clause counts. In "We already have a tent, sleeping bags and a stove" the pieces after the comma are, I expect, split into clauses of their own by the earlier splitting. They then fall through to the ordinary handling rather than being read as owned.

So I am dropping ownedThings and the buying split, and removing owned things from known on every kind of list. owned becomes a list of word lists: each piece keeps all its words, minus filler such as "a", "an", "the", "our", "my", "some", "two" and "enough". An item is removed only when it holds every word of one owned thing, still with the one-"s" plural tolerance in both directions. "Sleeping bags" then matches {"sleeping", "bags"}, and "Bin bags" does not, because it lacks "sleeping". I considered keeping the last-word match and adding an exceptions list, but matching the whole phrase is both simpler and right in general.

For the continuation I keep an owning flag across the clause loop, declared next to ownClause. A clause counts as owned if it opens the usual way, or if owning was already set and the clause's first word is not capitalised. A capital ("I also need...", or a proper noun) ends the run, so a new sentence is not swallowed. For a continuation clause the whole clause is listed; for an opening clause, listing starts at the fourth word as before. The !reasons guard applies only to the opening clause, but owning can only become true through that opening, so it still governs. One edge case: a continuation that starts with a lowercase word not meant as a possession would be eaten, which I accept for now.

Some words are not filtered: bare digits, and quantity words other than "two", "some" and "enough". "3 towels" therefore needs "3" in the item and will not match; that is worth a look later. Plurals like "boxes" and "box" also still miss, since only a single "s" is tolerated.

Tests should pin down five things. A packing-list prompt that says "We already have a tent, sleeping bags and a stove" leaves Tent, Sleeping bags and Stove out and keeps Bin bags. The same sentence on a shopping list gives the same result. An owned thing never appears among the named items. A capitalised clause after the owned run is handled normally. A prompt that only gives reasons does not trigger the owned handling at all.